When a package installs the editor and a user starts it from the desktop menu for the first time, no settings exist yet. The editor then stops with the "install first" message and never opens, so a fresh install is unusable until someone runs the install step by hand. The first start should install the settings and go on to the welcome dialog. If the settings cannot be stored, the message should say why. Separately, ending the editor currently overwrites edits the user made to the settings file while it ran, such as a hand-set serial port, and those edits should survive.

Today `CZazadaZudiApp::OpenSettings` checks `m_registry.IsInstalled()`, and when that is false it shows `RegistryText` with a Stop icon and fails the start. The existing test pins exactly this: with `installSettings = false`, `StartEditor()` returns `Start::Failed` and shows one prompt. That is wrong for the common case of a package install, where nobody runs a separate install step before the first launch from the menu.

My plan is to have `OpenSettings` run `CUserInstall(m_registry).InstallSettings(error)` and carry on if it succeeds. If it fails, it shows the registry text followed by "The settings could not be stored:" and the reason. I am not making the install silent and unconditional, because a settings file that cannot be written would then let the editor run with nothing persisted. I want the failure to stay a hard stop, with a reason that names the path in the way.

For that, `CRegistry::Install` needs to report why before it writes anything, so a failure installs nothing. A `WriteProblem` check covers several cases: the settings path is a folder, some parent is a file, the folder cannot be made, the existing file cannot be opened read-write, or a temporary file cannot be created next to it. The data sources and their databases are probably set up at every start anyway, so the first-start test can check that each `CDataSourceSetup::DatabaseFile` exists. `CRegistry` also needs a `GetFileName` so tests can block or edit the real file.

The second problem is that the editor writes back values at its end, such as open windows and the toolbar state, and these overwrite whatever the user typed into the file meanwhile. I will have the shared settings remember each value the program last read or wrote, in a `seen` map. A write equal to that value is then skipped. Values are compared as text, or as bytes for byte arrays, because a number is read back as a string. A value never seen is always written. A value the program reads after the user's edit and then changes counts as the program's own change. One edge case: QSettings caches, so the shared object must pick up the file's current contents for the user's edits to be visible. That needs checking when I write `Write` and `Read`.

The tests need to pin down three things. First, a start without settings reaches the welcome dialog. A timer polls `activeModalWidget` for "welcomeDialog" and cancels it. The test then checks that no prompt was shown, that every `CUserInstall::Defaults()` value exists, that the databases exist, and that the frame is visible. Second, with a `CSettingsFileBlock` of kind `FolderForFile`, the start fails with the exact combined message naming the blocked path, there is no main frame, and the registry is still not installed. Third, a `CSettingsFileEditor` sets the port, device, "open on start" flags, "Border Margin" and "Grid Rows" while the editor runs, and the editor triggers "showGrid". After close and `ExitInstance`, a fresh `CRegistry` must hold the user's values and "Show Grid" as 1, and "ToolbarState" must still be non-empty.

Both `Kind` variants of the block and the seen-value rules also get their own registry-level tests, so the app test only needs to cover one blocked case.